The colour helpers in this source file are laid out in a way the project's formatter would not produce. Some statements are broken where they fit on one line, and a lambda body sits on one long line. The layout should match what the formatter produces, so that reformatting yields no spurious changes and review diffs stay focused on real edits. Behaviour must not change.

In mixed(), the lambda that blends one channel by frontShare is written on a single line, which the formatter wants to expand into a braced body on its own lines. In contrasting(), the darker flag is wrapped after the equals sign even though the whole comparison of contrastRatio against black and against white fits within the column limit. These are formatting drift, probably from manual edits made before or without running the formatter. The fix is to apply the formatter's output as-is rather than hand-tune each spot, so the code converges on one style.

Other files in the project have the same drift: test tables with chained stream operators and structured-binding loops over pairs. They should be reformatted in the same pass so a later formatter run leaves the tree untouched. Since only whitespace and line breaks move, the arithmetic in mix and the contrastRatio comparison stay identical. The existing contrast and colour tests should keep passing unchanged, and no new test is needed.